The goods movement statistics (商品进销存统计) print in several landscape strips. Only the first page carries the report title and the period line, so every later strip stands on paper without saying what it is or which period it covers. A movement's quantity column and its amount column can also end up on different strips, which makes them hard to read together. Each strip should print as its own page with the title and the period. Each movement, 报损 included, should keep its quantity and its amount side by side on the same strip.

The test for the movement statistics printout checks that the title appears somewhere in the document text and that the period line "期间2024-03-21至2024-04-20" appears exactly once. It counts strips by how often the 商品编码 caption appears, and it expects "SP01" once per strip. The once-only check on the period encodes the behaviour I now want to change. It has to become a check that runs page by page.

I count strips the same way and require doc.pageCount() to equal that count, so each strip is one page. Then I walk each page's laid-out texts and require both the title and the period on every page. For the pairing I don't hardcode captions. I iterate ledgers::stockMovementKinds(), which is why the test pulls in the stock movements header. For each kind I find its caption among the page's texts and require the next text to be the caption of the column named by the kind's key plus "je". Kinds whose caption is absent from a page are skipped, because a strip need not hold every movement. If the quantity caption is the last text on a page, texts.value returns an empty string and the comparison fails. That is right, because it means the pair was split. A separate check that 报损 appears in the text keeps that kind from being skipped on every page and passing unnoticed.

This relies on the column titles being laid out in reading order, with the quantity title met before any body text that could repeat it. The indexOf call takes the first occurrence, and for captions like these that should be the header row, but I should confirm it. The existing checks stay: printedAsShown finds no faults, and every text sits inside the paper's right margin.

The behaviour itself belongs to the report renderer and to how the statistics window prepares its print. The strip breaking probably has to treat each quantity-and-amount pair as one unit and repeat the title block on every strip. I still need to look at how the strip widths are computed there. The test should pin down that every page has the title and the period, that the page count equals the strip count, and that no movement pair is split.